The result grid has two problems. First, a column is sized to its longest value, so a single long text such as a 4000-character string makes the column enormous. The user then has to scroll far sideways to see the other columns. Columns should stop growing at a sensible width. The cut-off text should show that it continues, and the full value should still be reachable by hovering over the cell. Second, the grid has no right-click menu. Users want Copy, Copy with Headings, Select All, ascending and descending sort, and a way to copy the selected rows as INSERT statements for a table they name.

Today Size_Grid_Columns sets each column to the pixel width of its longest text plus a fixed 400-twip margin. There is no upper bound, so one long value sets the width of its whole column. The grid also uses Qt::ElideNone, so a narrower column would clip text without any sign that more follows. For the width, I'll cap the text measurement at the width of 60 'n' characters in the form's font and keep the same margin added on top. I'll switch the grid to Qt::ElideRight so that a cut value ends in "…". I'd rather use a pixel cap based on a character count than truncate the strings in the model. The model keeps the full value, which the tooltip and any copy need, and the user can still widen the column by hand.

The menu belongs in ResultGrid itself, as a QMenu it owns, so that every grid gets it. Copy, Copy with Headings and Select All call the slots that already exist. The two sort items use the current cell's column and reuse model_->sortBy and the header's sort indicator, just as headingClicked does. They do nothing when there is no valid current column or when it is column 0. I'll attach the existing key sequences to the actions only so the menu displays them. The grid's own keyPressEvent keeps doing the work, and a widget-level shortcut context avoids clashes.

Copy as INSERT Statements needs a function that returns text and can be tested without a dialog. It takes the selected rows, not single cells, across every shown column, and produces one statement per row. Values follow each field's type: numbers bare, dates wrapped in TO_DATE with a 'YYYY-MM-DD HH24:MI:SS' format, NULL bare, and text in single quotes with embedded quotes doubled. Column names are double-quoted only when needed; mixed case such as "Text" qualifies. The menu action then asks for a table name before copying. A contextMenuEvent override has to show the menu.

The tests pin down the following. For a 4000-character value next to a short one, the long column is exactly the 60-character width plus the margin, and the short column is its own text width plus the margin. The tooltip still holds all 4000 characters, and the elide mode is ElideRight. For a hand-built recordset with numeric, text, NULL and date cells, the INSERT text matches exactly. The menu's non-separator items appear in their expected order.